Page text reaches the page-reception code already decoded, as a QString built from each chunk. Decoding should instead follow the charset the server declares for the document. The aim is that pages in any declared encoding are read and searched correctly, not just UTF-8.

Today onReceived and receivePage take a QString chunk, so the connection decodes the bytes before the page buffer sees them. The page then cannot learn the document's charset. A multibyte sequence split across chunks probably gets decoded piecemeal as well. I will make the connection emit raw bytes through HttpConnection::received as a QByteArray. The header changes the signatures of onReceived and receivePage to take const QByteArray& and includes QByteArray. On the Begin transfer state in onDocument, after clearing the page, I pass the connection's charset() to it.

The page buffer then owns the decoding. ReportPageError searches the unconsumed bytes, so the kPageErrors markers become narrow string_views, checked in order through restContains. The debug text comes from restText(kDebugTextLimit). The connection tests should check that the bytes arrive unchanged and that charset() reports "utf-8".